Reading a KOB report file today fills one program-wide loaded report. The report window and the Excel export both depend on that shared state, and the file itself has to be read by the caller. I want reading a KOB file to be self-contained instead. Given a path, it should read the file, say whether it could not be opened or is too large, and return a report that records where it came from. Then each window can keep its own copy.

Right now the reader header exposes ReadKobReportFile(bytes, fileName), which returns a KobReadResult holding a KobReportData. That type lives under kob/ next to an extern KobReport global that the file command replaces wholesale. Every caller has to open the file and hand over the bytes and the bare name. Nothing in the result records the full path. I'm renaming the type to KobReportFile, giving it a Path field, and moving it to formats/kob. The global and the "one loaded report" comment go away, since the condensed report window will keep its own copy. I'm not adding another global or a holder class.

I'm adding ReadKobReportFileAt(path). It uses ReadTestFileBytes from TestFileRead.h, so it shares that header's open and size limits with the other test file formats. It returns a KobFileRead that carries the TestFileBytes status plus the KobReadResult. When the status is CannotOpen or TooLarge, nothing is parsed and Read stays default. Otherwise the bytes go to ReadKobReportFile with QFileInfo(path).fileName(), and Path is set to the full path. ok() needs both a good file status and Read.ok().

The Excel export, the command wiring and the test fixture all have to switch to the new type and header. Tests should cover three things: Path equals the given path, FileName is only the base name, and an oversized or missing file reports its status with ok() false.